In the import command, the `--hoja` option is read twice: once for its value, which is flattened to an empty string at once, and once again to ask whether it was given at all. Whether a sheet was asked for should come from one reading of the option, so the check that rejects `--hoja` on files that are not .xlsx or .ods spreadsheets and the value passed on to the import cannot drift apart.

Right now `Importo` takes `opciones.valor("--hoja")` and turns it into a plain QString with `value_or(QString())`. That throws away whether the option was present, so the check against `EsPlanilla(archivo)` has to call `opciones.tiene("--hoja")` separately. The two calls probably agree, but they are two readings of the same option. If someone later edits one, a non-spreadsheet file could get past the usage error, or a given sheet could be rejected. I would rather keep the `std::optional<QString>` that `valor` already returns. Its presence drives the `ErrorUso` check, and it collapses to an empty string only where `OpcionesImportacion` is built, since that struct still takes a plain QString. Making the struct's field optional would spread the change into the import code for no gain, because an empty sheet name already means "the default sheet" there.

The edge case is `--hoja` given with an empty value. It still counts as present, so a .csv or .txt file with it is still refused, and a spreadsheet still gets an empty name. A test should pin down that `--hoja` on a non-spreadsheet fails with the usage message, and that without `--hoja` a workbook imports as before.